When an organisation manages signatures through device management, the command-line `list` and `show` commands give no sign of which signatures are managed. A person or script can't tell them apart from their own signatures, even though managed ones are controlled by the organisation. Both commands should mark managed signatures, in text output and in JSON output.

Today `RunListCommand` collects either all signature ids or only the visible ones. It then prints each signature through `SignatureJson` or `SignatureLine`. `RunShowCommand` resolves one signature and prints it through `SignatureJson` or `SignatureDetails`. None of these paths knows whether the organisation manages the signature. The core now owns a managed-signatures component, reachable through `core.managed()`, and the formatters accept a `managed` flag that defaults to false. So the commands only have to pass the fact through.

For `list`, I fetch `managedSignatureIds()` once before the loop and check each id against that set, instead of asking `isManaged` for every row. For `show` there is one id, so `isManaged(*id)` is enough. The same flag has to reach both the JSON and the text branches, so the two formats don't disagree. A test should run `list`, with and without `--all`, and `show`, in both text and JSON mode, with a configuration that manages one signature. It should check that only that signature carries the managed marker. It should also check that the JSON `managed` field is false for signatures the person owns.